The FitAfterOpen benchmark compares the real fit after File, Open against the plain extents of our own copied drawing. That is not the same data work. The plain side should read the model's own entity and point tables, the way the fit does, so the comparison is fair.

Today `PlainDrawing::Extents()` takes min and max over every point of the plain copy made by `CopyCurrentDrawing`. The fit after open instead walks the model's `Objs` and `Pnts` tables directly. So `BM_MixedFitAfterOpen` is timing a different memory layout and a different filter. I am adding a static function that scans `Objs` from `BaseObjCount + 1` through `ObjCount`. It skips entries whose `DwgNo` is not `CurDwg` and entries that are `Erased`. For a simple entity it covers all `NPoints` starting at `PointID`. For a compound one (`Rtype >= FirstCompoundType`) it takes at most the first point, the insertion point. It is static because it touches no copy state.

When nothing qualifies, the box stays at its inverted ±1e300 start, and callers should treat that as empty. The header comment needs updating to say "copy" versus model, and the benchmark lambda should call the new function. That removes its use of `session.Plain()`. A test should pin down that erased and other-drawing entities are excluded, and that a compound entity contributes only its first point.